Paginated reports sometimes end with a blank page: when the last row exactly fills a page, the grid starts a new page at once, so a page with only header and footer is printed. Pages should start only when there is text to put on them. In the Groups List, a group heading should not sit alone at the bottom of a page away from its first member. The contest line should also stop running into the tags printed beside the title.

Right now ReportGrid::advance adds n to m_line and, once m_line reaches m_pageEnd, calls newPage straight away. That fires onPageEnd and onPageStart even when nothing else will be printed. So a report whose rows fill the page exactly gets a trailing empty page. I don't want every report to check "is there more to print?" before advancing. Instead I'll add an opt-in mode in which advance only counts lines. The page break is then put off until text actually goes on the counter's line. print and printRight are the calls that use m_line, so they check first: if the mode is on and m_line >= m_pageEnd, they start a page. printAt with an explicit line is left alone. Headers use it for fixed lines, and it must not trigger breaks from inside the callbacks. The default stays off so existing callers and tests behave as before.

Both paginate helpers switch the mode on. A keepTogether(lines) call starts a new page when m_line plus lines would pass m_pageEnd. The Groups List uses it so a group heading stays with its first member. Separately, the contest line moves to its own line so it no longer runs into the tags. The test expectations for the title texts change to match. The line-counter test gets onDemand rows. With 68 rows on a filled page it should stay one page ending at line 72. With 69 rows it should become a second page with its last line at 5.